The standalone fuzz driver keeps its seed inputs compiled into the binary, and nothing else can get at them. A libFuzzer build of the same target starts from an empty or hand-made corpus and loses those seeds. I want a way to ask the fuzz binary to dump its built-in seeds as individual files into a folder, then exit without fuzzing. That folder can then serve as the starting corpus for the libFuzzer build. The usage text should describe the new mode, and a write failure should be reported with a nonzero exit.

Right now main parses --iterations, --seed and --max-len. Any other argument starting with "--" prints usage and returns 2. Plain arguments are loaded as corpus files or folders. After that, if mokselFuzzSeeds is linked in, its strings go into corpus, the dictionary is loaded, and fuzzing starts. The seeds are only ever used in memory. The fix is a new --write-seeds FOLDER option that stores the folder name. It has to be parsed before the generic "--" branch, or that branch would reject it as unknown. The usage message gets a second line for this form, so argv[0] is passed twice to the format.

I put the write step after mokselFuzzSeeds has been appended, and I dump the whole corpus vector instead of calling mokselFuzzSeeds again. That way a run with no seed provider linked in still works, and any FILE/FOLDER arguments given on the same command line come along too. That is probably handy for merging corpora, though it means "seeds" is a bit loose. The step creates the folder with create_directories using an error_code, so an existing folder is not an error. It writes each entry to "seed-<index>" in binary mode and uses streamsize for the length, since seeds may hold NUL bytes. I check the stream state after each write. If the folder could not be created or is not writable, the ofstream fails to open, and that shows up as "cannot write into" with exit code 1 only when there is at least one entry; with an empty corpus nothing is opened, the create_directories error is ignored and it returns 0. On success it prints how many seeds were written and returns 0 before any fuzzing or dictionary loading.

A test should run the mode into a temporary folder. It should check that the number of files equals the number of seeds, that the bytes match exactly (including embedded zeros), and that the exit code is 0. An unwritable target should give exit code 1. The mode should also not depend on the order of other arguments.